ROM hacks often move the item attribute table or the item-use pointer table, and the editor should follow the game's own code to find them, not assume each edition's fixed addresses. The fuzz target for opening, loading, editing and saving still builds only ROMs with tables in their stock places, and it checks saved bytes against the edition's fixed addresses. It therefore never tests moved tables and would miss a Save into the wrong place. The fuzzer should also generate ROMs with relocated tables. It should confirm that a Save writes only where the saved file's code points, and only if those are the same tables the editor found when it opened the file.

Today `MakeRom` picks a size and fill byte and sometimes stamps an edition on the image. Whenever a Save touches one of the two files, `OnlyItemBytesChanged` and `HoldsTheFields` work out the record and pointer-entry addresses from `window.loadedFrom->itemTableBase` and `asmTableBase`. That is only correct while the tables sit at the edition's defaults. Once the editor locates tables by following the code, a hacked ROM has its item bytes somewhere else. The checks would then flag a correct Save as touching foreign bytes, or pass a Save that wrote to the stock address of a ROM that had moved its table.

The generator is the first thing to fix. `WithEdition` now also lays down the table-reading code, so a clean edition image resolves to its default bases. On top of that I give the fuzzer two independent choices: move the attribute table with `WithItemTableAt` to any offset from 0x4000 to 0xF900, and move the pointer table with `WithPointerTableAt` to any offset from 0xC000 to 0xFE9A, which is probably the bank its code lives in. I restructure `MakeRom` to return early when no edition is chosen, so the moves only happen on images that have the code to point at them.

These ranges are wide on purpose. An item table near 0x7F00 runs across the 0x8000 bank boundary. The smaller image sizes in `kSizes` put high offsets past the end of the file. Both cases should leave the finder with no table, so the fuzzer covers the path where the editor has to refuse to load or save. The pointer range ends so that its last entry lands exactly on the bank's final byte, which is the tightest legal placement.

For the oracle I could reuse what the editor reports, but that would make the checks agree with the editor by construction. Instead I run `FindItemTables` on the file's bytes from just before the Save. I require those tables to be found and to equal `editor.Tables()`. That pins down two things. A Save never goes to a file whose code leads nowhere definite. And if the file was replaced behind the editor's back with tables moved, the editor must not write through its stale idea of where they are. It has to notice and decline. The found tables are then passed to `OnlyItemBytesChanged` and `HoldsTheFields`, which compute `RecordAddress` and `AsmEntryAddress` from `*tables.items` and `*tables.pointers` and no longer use the edition's fields. Dereferencing these is safe because the `Found()` requirement comes first.

The edition check in `Save` stays as it is: an item is written only into a file of the edition it was loaded from. `window.loadedFrom` is still needed for that, so I only drop its use from the two address helpers. I also need the finder header. The file's opening comment should state the new promise that writes go only where the file's own code leads.

The invariants the fuzzer should pin down are these. No crash, and no change in file length. A Save happens only when the before-image's tables are found and match the ones from Open. It changes nothing outside the record and the pointer entry at those found addresses. Those bytes end up equal to the encoded fields. The other file stays byte-for-byte unchanged. The finder's own unit tests cover the detailed accept and reject cases. The fuzzer's job is to check that the editor and the finder agree across arbitrary sequences of operations.